Several test files each need to turn a recorded message box into one readable line: title, text, buttons and icon, plus whether No is the default. Today that rendering is a static helper inside one test fixture, so other tests either copy it or compare fields one by one. The device-configuration test, for example, checks the factory-copy notice field by field. There should be a single shared way to render a box as one line, available wherever boxes are recorded, so every test compares boxes the same way and the format cannot drift between copies.

The discovery-window tests compare every prompt with a one-line string through `shown(...)`, for example "Configuration | Update Device Configuration | YesNo, Question", or the bus-reset warning ending in "YesNo, Exclamation, default No". The bus-scan fixture defines `shown` as a static member. It builds the line from `title`, `text`, a button name indexed by `int(box.buttons)` and an icon name indexed by `int(box.icon)`, then appends ", default No" when `defaultNo` is set. Because the helper belongs to that one fixture, it cannot be reached from anywhere else. That is probably why the device-config test spells out title, text, buttons and icon by hand for `factoryCopyNotice()`.

The underlying problem is where the helper lives. Anything that records boxes already goes through the recording prompter header. That header is the natural home: every test that inspects `prompts->messages` already includes it. I'll move the function there as an inline free function in the test namespace and call it `boxLine`, which is clearer outside a fixture than `shown`. I'm not making it a member of `RecordingPrompter`. `factoryCopyNotice()` returns a `MessageRequest` that never passes through a prompter, so a free function taking a `MessageRequest` works for both recorded and directly built boxes. I also won't put it in a shared fixture base, because the device-config test does not use the same fixture.

The format must stay exactly as it is. Both name tables index by the enum's integer value, so their order must keep matching the order of `MessageRequest::Buttons` and `MessageRequest::Icon`. If a value is added to either enum, both lists need updating. The ", default No" suffix appears only when `defaultNo` is true, and the bus-reset expectation depends on it. In this file the call sites mix `messages[i]` and `messages.at(i)`. I'll leave each as it is, since only the helper name changes.

Other changes follow. The bus-scan fixture drops its protected `shown`. The device-config test includes the recording prompter header and replaces its field-by-field check with a single comparison to "The KX MultiDevice System Setup | Update Factory Configuration File? | Ok, Critical". The comment at the top of the prompter header gains a mention of the one-box rendering next to `texts()`. In this file every `shown(` becomes `boxLine(`. The expected strings are untouched, which confirms the format carried over unchanged.

The existing expectations are the test: the discovery windows' "Devices not Found" box, the bus-reset warning with its default No, the save-on-exit question, and the prefix and suffix of the critical save-failure box. The last exit case also pins that the repeated prompts at positions 4 and 6 render identically to the first one. The device-config comparison adds coverage for an Ok-with-Critical box built outside the prompter.